The test sources do not follow one layout. Some casts carry a space after the closing parenthesis and some do not. Braced initialisers sometimes have a space before the brace and sometimes not. Long lambdas and broken expressions are wrapped in different ways. I want the whole test suite brought into a single consistent format, so that diffs stay about behaviour and reviewers stop arguing over whitespace. The tests must keep meaning exactly what they mean now.

In the undo manager tests, C-style casts are written as `(int) tree["x"]`, with a space after the cast. The lambda inside `std::any_of` in the empty-name test is spread over three lines with its body on its own line. Other test files show the same split. Sibling files write `Float4{ ... }` against `Float4 { ... }` and `RegisterInstance{}` against `{}` with a space. Binary `+` sits at the start of a continuation line in some places and at the end in others. Empty constructor and class bodies are written as `{` and `}` on separate lines. Nothing in the code picks between these forms; both appear side by side.

I will settle on one style and apply it everywhere. Casts get no space after them, and braced initialisers get a space before the brace. When a line breaks, the operator stays at the end of the line. A short lambda goes on one line, aligned under the open call arguments. Empty bodies become `{}`. An over-long raw-string regex moves to its own line. Edits should probably be driven by the project's formatter configuration rather than made by hand, so that the result is reproducible. Whether that configuration exists or needs adjusting still needs a look.

Every edit must be whitespace-only. The `any_of` predicate keeps testing `endsWith("(7) New UNDO transaction: ")`, and the expected values stay 1 and 2. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing else moved.